When the input ends right after a matrix turns out to have no inverse, with the order's question asked and nothing typed yet, the dialogue returns the same exit status 1 as for any fault. Callers cannot tell "gave up after a singular matrix" from a real error. That case should get its own status. Also, input faults should name the matrix only once there is a second attempt.

Today the dialogue returns 0 after the report and 1 for everything else: input ending, text that is not a number, an order above what the matrices hold, a read failure, or a failed write to `out`. Ending input is lumped in no matter where it happens. A user who meets a matrix without an inverse, is asked for the order again and simply closes the input isn't really at fault, yet the status says error. I want status 3 for exactly that case: end of input at the order's question, right after a singular matrix, with nothing typed since. End of input anywhere else, including partway into the new order, stays 1.

The documentation changes to list 3 and to say "each such ending" goes to `errors`, since the new case also writes one line there. Fault messages keep the line and column but name the matrix only from the second attempt, where naming it actually tells something. Tests should pin status 3 with empty trailing input after a singular matrix, 1 when partial text precedes the end, and the message without a matrix name on the first attempt.